Several rough edges show up in the main window. With a stored language that has no translation, such as French, the drop area asks for a picture for that language that does not exist, so the empty-table hint is gone. It should fall back to the English picture.

Building the window should not print warnings into the log. The progress dialog for loading and saving should block its own window while it runs. The help page names Ctrl+O for loading images and Ctrl+Q for quitting, but on Linux neither key does anything. Both should work on every platform.

Today `setup_layout` builds the drop-area style sheet from `orv::get_language_suffix(QStringLiteral("lang"))`. That seems to return whatever suffix the settings hold. Only `de` and `en` pictures ship, so a stored `fr` produces `url(:/images/drop_images_here_fr.png)` and a black, empty area. `main` feeds the same raw suffix to `install_translators`. I want one helper that maps the stored setting to a language the application actually has, falling back to English. Both `main` and the main window should use it, so the picture and the translations always agree. The settings handler can keep comparing raw suffixes before and after, because it only needs to notice a change.

The window's font is set with a plain `QFont("FreeSans", 12)`. The about dialog, the header font and the datetime-format captions do the same with the bold family and weights. Construction probably produces font-related messages, perhaps about family lookup. I will route every one of these through a shared font builder in the orv library, so the fix lives in one place and the callers stay one-liners that take family, size and optional weight.

`make_progress_dialog` shows the dialog at once with no cancel button. While it is up, the user should not be able to click the main window. I will make it window modal with a small app-level helper before it is sized, rather than scattering `setWindowModality` calls. For the keys, I will add `QShortcut` objects on the window. Ctrl+O goes to `on_button_load_images_clicked`, exactly like the button. Ctrl+Q goes to `QWidget::close`, not to quitting the application, so whatever the window does on close still runs. A comment will say why the shortcuts exist, since the desktop supplies neither key.

The tests should cover several things. The drop-area test gains a picture column, with an unsupported language expecting the `en` picture, and the resource must really load. A capture around constructing a second window must collect no messages. A key test should check that Ctrl+O opens the file dialog and Ctrl+Q closes the window. The open-file dialog tests for readability and the starting folder belong alongside.